When a list file is changed by another program, the player needs a message box that offers three answers: reload it, keep it under a new name, or cancel. The test support that names buttons and prints message box requests also has to understand these new answers. If it does not, test failures print the wrong thing and cannot be trusted.

Today the test helper's name function handles only Ok, Yes and No. The printer for a MessageBoxRequest prints "Ok" when buttons is Ok and "YesNo" for anything else. Once the Buttons and Button enums gain ReloadKeepCancel, and Reload, Keep and Cancel with it, name would return "?" for the new buttons. PrintTo would also call a three-button request "YesNo". A failing expectation about the reload question would then print a misleading request.

So I am adding cases for Reload, Keep and Cancel to the name switch, returning their plain English names, as the existing cases do. The ternary in PrintTo becomes a chain that checks Ok, then YesNo, and falls back to "ReloadKeepCancel". A switch would be stricter about a future fourth layout, but the chained ternary keeps the printing inline in one expression. The scripted boxes' hasButton and the Qt dialog need matching updates. A test showing the reload question should print every field readably.